When recording display lists, the per-polygon normal for quads and for triangle-strip vertices is looked up in a single shared normal table that is indexed by the global primitive index. The normal should come from the list part that owns the run being drawn. That way each part's own normal data decides the lighting, and polygons without a normal emit none.

RecordKinds walks the ranges still to record, and each range points at a part. For quads, k is taken from range.part->quads[i]. For the other path, k is taken from range.part->polygons[i], and a normal is emitted before each vertex for flat shading. Today the normal lambda captures g and checks g.hasNormal[k] before calling glNormal3fv on g.normals[k]. So the normal never depends on which part the range belongs to, even though k is taken from that part's run. If normals move onto the parts, or a part holds a different set than the shared table, the lighting is wrong. I'm changing the lambda to capture nothing. It takes the part and k, asks part->Normal(k) for a TVECTOR pointer, and emits only when that pointer is non-null. A null pointer keeps the old "no normal" case, where the current GL normal simply carries over.

tagGLVIEW_LIST_PART needs a Normal accessor that returns null when the polygon has no normal. Whether g.normals and g.hasNormal still have other users needs checking. Tests should cover two parts that hold different normals for the same k and confirm that each range emits its own part's normal. They should also confirm that a polygon with no normal calls no glNormal3fv, on both the quad path and the per-vertex path.